When the gain/trim link is on and the user drags one knob, the partner is moved from inside the dragged parameter's change notification. That means the partner's listener lock is taken while the first parameter's lock is still held. Other code can take the same two locks in the opposite order, which risks a deadlock when host automation and a user drag overlap.

The link should still follow the user's moves on the message thread, in all three modes, and record host automation without following it. It should never hold two parameters' listener locks at the same time.

Today parameterChanged does everything inline. On the message thread, with the link enabled and not busy, it looks up the partner and works out a target. In inverse mode the target is the partner's value minus the step since lastValues, in relative mode it adds that step, and otherwise it copies the new value. It then calls setValueNotifyingHost on the partner, with busy set so that the echo only records. Off the message thread it only records, and the old comment gives the reason: the audio thread is inside the changed parameter's listener lock. The same problem exists on the message thread, though. The partner is still set from inside the mover's notification, so the two locks are nested there as well.

My plan is to make ParameterLink privately derive from juce::AsyncUpdater. In parameterChanged I always record first, using lastValues[k].exchange(n) so I get the previous value p atomically. Then, only for a message-thread move while enabled and not busy, I mark a pending move for index k, add n − p to a running change, keep n as the newest value, and call triggerAsyncUpdate. handleAsyncUpdate runs on the message thread once the notification has returned. It reads the partner's current value and applies the summed change, or the newest value in absolute mode. It sets busy only around the begin, set and end gesture calls. I considered setting the partner from a timer or keeping the inline call with a different lock order, but the async update gives "right after" without ever nesting the locks. The pending arrays are touched only on the message thread, so they need no atomics.

There are some edge cases. Several drags may arrive before the update runs, so relative and inverse modes must sum the deltas rather than keep the last one; absolute mode keeps the newest value. The partner's echo during the move still comes back through parameterChanged while busy is set and records its clamped value. The destructor must call cancelPendingUpdate before removing the listeners, so an update never fires on a half-destroyed link.

Every test that moves a parameter and then checks the partner now has to pump messages first. I'll move the runMessageLoop helper out of the editor test header into a shared MessageLoop.h with a deliverPendingMessages, and use it in the link tests, the handling test and the editor drag test. The tests should pin down three things: the summed mode results after each move, the right-drag partner ratios, and that automation on another thread still doesn't deadlock or get followed while the link moves Trim.